On PostgreSQL, text search relies on trigram indexes built directly on each searched table. Building them is one long step that cannot be stopped and picked up later. Writes made during a build have nowhere reliable to go. Nothing notices when the upkeep stops matching the data. I want the server to keep the searchable text in a companion store instead. That store should be built in resumable steps and kept current on every insert, update, delete and truncate. Once it is ready, the old per-table indexes should go away. Existing databases must move over without losing search while the move is in progress.

Today the server connection handles search itself. It names an index after the table and the column (the `%1_velm_search_%2` form), marks it with the comment "velm search 1", and checks that it is in place with `searchIndexesInPlace`. The index is a GIN trigram index over `velm_search(column)` on the table. So every build folds every row in a single statement. A cancel loses all the work done so far, and a large table holds that statement for a long time. I am moving search into its own source file around a separate table per searched table, named `velm_search_<table>`, that holds the already-folded text. Its trigram index is named `velm_search_<table>_<column>`. The existing test that reads the plan therefore has to expect `velm_search_people_a_name` instead of `people_velm_search_a_name`.

The new file needs the name quoting and literal helpers, which are private to the connection file today. I move `quotedName` and `literal` into the translator's public header. Matching against the folded column needs a variant of `velm_match` that does not fold its first argument again, so I add `velm_match_folded` to the text rules. The build drops things with IF EXISTS, and the server would otherwise print "does not exist, skipping" notices. Setting `client_min_messages` to warning keeps those out of the program while warnings and errors still arrive.

I considered simply building the old expression index with CONCURRENTLY. That still cannot be resumed, and it leaves invalid indexes behind when it fails. A separate table lets me copy rows in row-id ranges, record how far the copy has got, and have a trigger (`velm_search_keep`) keep later writes current. A restarted build then only has to continue from where it stopped. Until the new table is ready, the old index has to stay, so searches run during a build still have something fast to use. It should be dropped only when the build finishes.

The edge cases matter most for the test. Row ids can jump, so the copy must step by id ranges rather than assume the ids are dense. In the test I restart the identity at 200000 halfway through so the copy takes several steps. Writes made after a cancel can fall on either side of the stopping point. The test updates row 1 and row 299, deletes row 300, and adds a new row, then checks that the count comes to exactly 150 − 1 + 2 + 1. If the trigger goes missing, the state must read Outdated and `textCondition` must stop using the search table, or searches would quietly miss rows. TRUNCATE fires no row triggers, so it needs its own handling. After a truncate the search table must be empty, and the next insert must be found.

The test I want runs on the server only. It drops the search index and recreates the old-style index on `people`. It adds 300 rows alternating two names, and expects Outdated. It cancels the build through a progress callback that returns false and expects `ErrOperationCanceled`, then Building, with the old index still counted once in `pg_class`. Next it makes the writes, builds again, and expects Ready with the old index gone. Finally it checks the count through `findBoth`.

After that it drops the trigger and rebuilds, checking the state each time, and ends with the truncate case. The index and truncate checks count through `pg_class` and `count(*)` on the search table, so those checks see what the server really holds rather than what the connection reports.